Some builds of the program do not have bad-pixel lists. The dark-check tests still assume the UseErrPMask switch exists and is enabled and checked. They also assume that it sets the default mask's use flag. Those tests should build and pass in every build. The mask checks should run only where masks exist.

In the Body sources, setupErrPoints and useErrPMaskToggled now compile only when QMK_HAS_BAD_PIXEL_MASKS is set, and the constructor calls setupErrPoints only under that condition. The test file does not follow this. The dark-check test opens by asserting that analyzer2's UseErrPMask is enabled and checked. maskSwitch toggles that checkbox and expects DefaultErrPoints.use to follow. In a build without masks, nothing connects the switch, so maskSwitch would fail and possibly also fail to compile. The opening assertions of the dark-check test would probably fail too.

I'll guard the same way the production code does. The two UseErrPMask checks go under the macro, and so does the whole maskSwitch slot. The rest of the dark check then runs in every build: the image setup, the fields, runCheck, and the expected .dat output. I'm not skipping at runtime with QSKIP, because the guarded code refers to members that may not exist.